The coloured circle markers (red, orange, yellow and the rest) do not all come out the same size. Some colour emoji glyphs are drawn larger or smaller than others, and some make the text around them take a different amount of room. When a user marks several nodes with different colours, the markers look uneven in the mind map, the minimap, the column view and the mark menu. Every marker should be drawn at the same size and take the same space at any zoom and on both standard and high-density displays, so that a colour carries no size difference of its own.

The text bitmap cache renders a node's text through TextBitmapCache::renderTextBitmap, keyed on the text, the zoom and the device pixel ratio. NodeTextMeasurer works out how much room the text needs. The marker circles are colour emoji, and the glyphs in the emoji font probably differ in their bounds or metrics from one code point to the next. So a line that starts with one circle can come out with a different natural size or a different drawn ink box than a line that starts with another. The same unevenness probably shows up wherever a marker is drawn, so the minimap, the column canvas and the mark submenu each need the same treatment. The emoji handling should live in one shared place, likely around EmojiText and a menu style, and not be patched separately in each view.

In this file I want a test that fixes the outcome and not the method. For each ratio, 1.0 and 2.0, and each zoom, 0.5 and 2.0, I render each marker followed by " Point" and compare it with the first marker. The bitmap's naturalSize has to match exactly. The ink bounds of the marker area have to match within one pixel in width and height, because antialiasing can shift an edge by a pixel. The measurer has to return the same result for every marker. The marker area is the left strip of the bitmap, pixelFactor(13, zoom, ratio) * 15 wide, which leaves out the word after the space.

The test depends on a colour emoji font, so when EmojiText::emojiFamily() is empty it skips rather than fails. The marker list and the ink-bounds helper should be shared test support, InkBounds with markerCircles, so that every view's test checks the same set of markers in the same way. A SCOPED_TRACE naming the code point, the zoom and the ratio makes a failure easy to place.